camsnap's rate command can only measure the camera delivering RGB32. The grab graph always asks the sample grabber for RGB32, so the camera's other output formats are never exercised through a real DirectShow graph. The camera can now offer several formats, and a capture application picks one on the capture pin before it connects. I want `camsnap rate` to take a `--format` option (RGB32, YUY2, NV12, I420 or RGB24). With it, the run should select the camera's first capability of that format and grab frames in it. Pacing and cost for each format can then be checked the way real capture applications use them.

Right now RunGrabGraph builds source, sample grabber and null renderer, and hard-codes MEDIASUBTYPE_RGB32 into the AM_MEDIA_TYPE it hands to ISampleGrabber::SetMediaType. Nothing ever touches the source pin's IAMStreamConfig. Whatever the pin's default type is drives negotiation, and the grabber accepts only RGB32. A YUY2 or NV12 path can't be requested at all.

I'll give RunGrabGraph a trailing subtype parameter, defaulting to MEDIASUBTYPE_RGB32 in the header so existing callers don't change. The grabber's wanted type uses it. Changing the grabber alone isn't enough, though. A real application chooses the format on the capture pin with IAMStreamConfig::SetFormat before connecting, and otherwise the graph might insert a converter or fail. So I'm also adding ChooseCaptureFormat. It creates a CaptureGraphBuilder2, finds IAMStreamConfig on the capture pin with FindInterface, walks GetNumberOfCapabilities, and calls SetFormat on the first capability whose subtype matches. The camera lists its configured size first, so "first match" gives the size the user set. I'm keeping this separate from RunGrabGraph rather than folding it in, so the plain RGB32 runs behave exactly as before. Only rate calls it, when --format is given.

Edge cases. If the caps structure size the pin reports is larger than VIDEO_STREAM_CONFIG_CAPS, I skip that entry instead of overrunning the buffer. Each returned AM_MEDIA_TYPE has to be freed on every path: pbFormat, pUnk and the type itself. That includes the matching one, after SetFormat. When nothing matches I return VFW_E_NOT_FOUND and set `step` to say which step failed, and a failed SetFormat gets its own step text. The CLI maps names to GUIDs itself. The SDK has no MEDIASUBTYPE for FOURCC 'I420', only 'IYUV', so that GUID is written out by hand. Unknown names are rejected during argument parsing.

On the test side, the camera tests now write SingleFormat so the original one-format camera stays the default. The many-format camera gets its own checks: capability count and offer order against CameraCapabilities, and that SetFormat by index picks the right type. From the tool, running rate with each --format value should deliver frames of that subtype at the expected rate.